The finder treats any two column units it doesn't recognise as the same. Varicap ТКЕ columns in %/°С and in 10^-4/°С get compared as if equal, so the verdicts are wrong. Columns whose units can't be converted should give an unknown verdict. Columns with identical unrecognised units should still compare normally.

Today unitScaleOfTitle returns a default UnitScale (dimension 0, scale 1) for any unit not in kUnitBytes. unitFactor then returns 1 whenever both sides have dimension 0. So "%/°С" and "10^-4/°С" collapse into the same "unknown" bucket and compare directly with a factor of 1. I could add these units to the table, but no factor converts one into the other, and new unknown units would hit the same trap. Instead I'll keep the trimmed unit text in UnitScale for dimension-0 results. It stays empty when there is no comma, since the struct comment says so. unitFactor then returns 1 only when the texts are equal and 0 otherwise. Per the existing dimension-mismatch path, 0 means "not comparable".

The header struct needs a std::string text field. That makes UnitScale no longer trivially copyable, which is worth a glance at callers. A test should pin down three things. GHz against MHz still scales (0,6 GHz ≥ 500 MHz passes, 0,4 fails). The same unit passes. %/°С against 10^-4/°С yields Unknown while the other column in that row still passes.